The two perft check commands, rtest and rtestRFC, each carry their own copy of the same loop over the check file: open it, skip blank lines, cut fields at ';', parse, set up the FEN, report bad lines and print a result line. They also keep private helpers for splitting a line and reading an unsigned count, apart from the parsing that the FEN reader uses. The two commands should share one loop and the project's common line and number parsing. Their output and meaning should stay as they are, so that any later fix to file handling reaches both at once.

At the moment rtestCommand and rtestRFCCommand each copy the game position, open perftFilename, print missingFileMessage and return if the file cannot be opened, then read lines with readFileLine. Each skips blank lines, splits at ';', checks the fields, calls setPosition on perftCopy, prints "problem: line" and marks failure for a bad line, and ends with its own result line. Apart from the result line and the waitForSearchEnd call in rtest, three things differ. rtest reads FEN;depth;nodes, stops at a line "extended" or "full", times a single perft and afterwards restores a fresh hash table of rtestHashMb while keeping engine.hashSizeMb. rtestRFC reads six counts, each after a three-character label, and stops at the first wrong depth with the WRONGGGG line or prints "Okidoki".

My plan is to pull the shared loop into one function in the anonymous namespace. It takes a line reader, a check runner, a flag for stopping at the first section, and the text of the result line. Both formats parse into one small struct: a FEN plus a list of (depth, expected) pairs. That way setPosition and problem reporting happen once. A reader returns an empty string or a message, which keeps the existing "malformed line, expected FEN;depth;nodes", the depth range message and "FEN refused (…)" texts as they are. Plain function pointers are enough, because there are only two fixed combinations and nothing holds state. A template or a class hierarchy would add weight and gain nothing. waitForSearchEnd stays in rtestCommand only, as it is now. I won't add it to rtestRFC in this pass.

The local splitAt and readUnsigned can go. The FEN reader is moving to a shared splitAt and readInteger, and this file already calls readInteger for the depth. splitAt is probably declared in the shared parse header. I still need to confirm that this file includes it and that its behaviour matches the removed helper: it cuts at every separator, keeps empty fields, and always pushes the last field. Counts become a non-negative long long read through readInteger.

That choice changes edge cases. readUnsigned accepted only '+', turned '-' into a failure, and saturated at UINT64_MAX. The new count reader rejects negatives explicitly. Values above the long long range now depend on how readInteger handles overflow, so I need to check whether it fails or clamps. Real perft counts are far below that range either way. The depth check in rtest keeps its order: field count and numbers first, then depthInRange, then the FEN. The RFC reader fills the count list before it sets the FEN. On a malformed line the half-filled struct is thrown away, so that does no harm. runDepthCheck takes the depth from counts.front(), which the rtest reader always fills with exactly one entry. Casting depth to int before printing gives the same text, because the range was already checked.

Per-line output has to stay byte-for-byte the same. That covers the "1/0; fen; depth; expected; nodes; ns" line, the FEN line and Okidoki for RFC, and both result prefixes with the 1 or 0 appended. The missing-file path still returns before any result line.

Tests should pin these down. Blank lines are skipped. A short or non-numeric line is reported and turns the result to 0 without stopping the run. A negative count is refused. An out-of-range depth gives the range message. A bad FEN gives "FEN refused". rtest stops at "extended" and "full", while rtestRFC reads past them. For rtest, the Hash option value is unchanged after the run.